The "Условия поиска файла" options page only lets callers get and set the substitution path on its own. The two check boxes, "search subdirectories" and "write what is found", have to be read and written one widget at a time. I want the page to take and give back all of its search conditions as a single value, the way the other option pages are meant to. The page should also sit with the other option pages, and the topic dialog should come from the shared utilities. This makes the page easy to fill, read back and test as one unit.

Right now `SearchPage` exposes `substitutionPath()` and `setSubstitutionPath()`, which are a thin wrapper over the caption of the `St` label. The check boxes `ChSubDirs` and `ChWrite` are reachable only through their widget accessors. Whoever copies settings in and out of the page has to touch three things separately. A generic options dialog also can't treat this page like the others, because there is no one type that describes what it holds.

I'll give the page a small value type holding `substPath` and two bools, `subDirs` and `writeFound`, both defaulting to false. I'll add a `setValues`/`values` pair that writes and reads all three controls, plus a `Values` alias and a static `name()` that returns "ShSearch", so generic code can find the page by type. I'm keeping the widget accessors, since tests and layout code probably still use them. I could instead add separate getters and setters for the two flags next to the path ones. That would keep the piecemeal copying I want to get rid of, so I'm dropping the path-only pair. The header moves under `app/options`, and `TFormTopic` now lives in `util`.

The tests need to follow. Includes change to the new paths, and the `qobject_cast` targets `util::TFormTopic`. The folder-browser test seeds the page with `setValues({path})`, which relies on the flags defaulting to false, and checks `values().substPath`. It still has to pin down the existing behaviour. Cancel leaves the path unchanged and still sets the current directory to the existing folder. A path that no longer exists causes no error. A chosen folder comes back with exactly one trailing separator.